The socket tests each carry their own helper for pumping the test thread's message queue until a condition holds or a timeout passes. This file has a local Pump, the client tests use Eventually, and the thread fixtures and another fixture have near-identical loops. Each copy has its own step size, timeout check and edge handling. I want one shared helper that every test uses, so that waiting behaves the same everywhere and there is one place to maintain.

In this file, Pump runs TMessageQueue::ForCurrentThread()->RunFor(10) in 10 ms steps and gives up once the counted wait reaches TimeoutMs, 5000 by default. Eventually in the shared support code measures real time with steady_clock and pumps in 5 ms steps. The PumpUntil in the thread fixture header runs at most 1000 iterations of RunFor(5) and then checks Done once more. The Await loop in another fixture uses 10 ms steps but only gives up when waited is greater than 5000, not at 5000. All four do the same job with slightly different bounds and a slightly different final check. I will not keep all four, and I will not pick one test file's copy for the others to include. Instead I am moving a single PumpUntil into its own support header that every test can include. The thread fixture header and the PrivateNetwork support header will include it, so existing users of either keep compiling.

After that, the local Pump here goes away. Its two call sites in AClientFindsItsPortByServiceName and ABroadcastReachesAServerOnTheServicePort switch to PumpUntil. The broadcast call still takes the mutex inside the lambda. Every Eventually call in the client and server tests becomes PumpUntil, and Await becomes a one-line wrapper. Eventually took a TimeoutMs argument, but I can't see any call site in these tests that passes one, so each probably relies on the 5-second default. I still need to check the multi-line call in the idle-connection test before relying on that. Its comment says the server timer ticks every 5 s, so the shared timeout must still leave that test enough time. The existing tests are the check: they must pass with the shared helper.